A verification run whose typed reference is finite but becomes non-finite or non-positive once converted to the meter's total unit (e.g. 1e308 m3 into litres) should be refused with a clear message rather than produce a run. A nonsense reference should never turn into a number a user might trust.

EvaluateRun already refuses a run with missing start or end totals, a reference of zero or less, a zero duration, or a mass reference against a volume meter. But it checks the reference as typed, before conversion. Once the conversion has produced referenceInUnit, it is stored straight into run.reference. A reference of 1e308 in cubic metres passes the greater-than-zero check, then overflows to infinity when scaled into litres. The error downstream is then a meaningless value instead of a refusal.

I'll add a guard right after the unit-compatibility check: if the converted value is not finite, or is zero or less, return nullopt with "参考体积换算为 <unit> 后超出可计算的范围。" The zero-or-less part covers a tiny reference that underflows. I'm checking after conversion because the input check can't foresee what the conversion does. In the NoNumberWhereTheRunCannotBeTrusted table, a test should use litre readings with a 1e308 m3 reference and pin down the exact message naming L.